When a parameter's attribute change is refused (read-only, or the handler vetoes it), the parameter's own choices come back as fresh copies rather than the original objects. Any pointer a caller kept from adding an own choice then points at freed memory. A refused change should leave the parameter exactly as it was, with the same choice objects. Related gaps: copying one parameter into another should be all or nothing, and reading a typed value from an empty parameter should simply fail and leave the output untouched. Callers rely on these guarantees to keep references safely.

Today every attribute change pushes a full copy of `Attributes` onto `attributesUndo_`. A refused change restores it through `Attributes::operator=`. That operator builds a copy of the source, including `CopyChoices` of the own choices, and swaps it in. The restored flags are correct, but every own choice is now a new `VParam`. `AddOwnChoice` hands out a raw `IParam*` to the new choice, and device code or observers keep it. After any refused attribute change, including one that never touched the choices, that pointer dangles. The header comment for the whole class says a refusal restores "silently", and callers read that as "nothing changed". The object identity was never part of that.

The fix is to stop treating choices as copyable state during a change. I replace the stored `Attributes` with an `AttributesSnapshot`. It keeps the flags, value-only copies of the choices for comparing and restoring their values, and the pointers of the actual choice objects. When a change replaces or clears own choices, the old objects go into `retiredChoices_` and are not destroyed. A refused change pulls those very objects back by identity through `TakeRetiredChoice` and restores their values from the snapshot. `ReleaseRetiredChoices` frees them only when the outermost change ends, which `IsChanging` tells me. Nested changes may replace choices several times, so the retired pool has to live until the outer level finishes, not just one level.

I could keep `operator=` and patch restore to reuse objects. But a copy assignment that quietly produces new choice objects is exactly the trap, so I delete it and keep only the copy constructor and moves. That makes the compiler show me every copy-assignment site. `CopyFlagsFrom` covers the common need of copying everything but the choices, and `ReplaceAttributes` covers an `Assign` that really does replace them. The header now says a choice stays the same object until the own choices are cleared or replaced by an `Assign`.

I also split the commit logic so that value and attribute changes share one shape: check, then finish. `CommitValueChange` becomes `ValueChangeAllowed`, which passes nested levels through and checks read-only and the handler only at the outermost level, and `FinishValueChange`, which notifies only if the value still differs and pops the snapshot. The attribute side gets the matching `AttributeChangeAllowed`, `FinishAttributeChange` and `EndAttributeLevel`, the last of which is where retired choices get released. `Assign` must copy value, attributes, display attribute and default together, or nothing. `ResetToDefault` returns false when refused or when the default holds another value type. `GetParamValue` returns false early for an empty parameter, without relying on what `GetValueConst` yields then.

Elsewhere, `VParamList::CopyValuesFrom` should report false when any parameter refuses its `Assign`, while still copying the rest. The list's destructor should drop its handler. Attribute notifications should tolerate observers that remove or delete themselves or others mid-notification, as value notifications already do. The list's notification loops should go through one helper.

Tests should pin down several cases. A choice pointer obtained before a refused change that clears or replaces choices still compares equal to, and still is, the choice afterwards, with its old value. A nested change that retires choices and is then refused at the outer level restores the originals. A partial `Assign` failure leaves the target untouched. `GetParamValue` on an empty parameter leaves its output alone. Observers that delete themselves during `SetFlagB` notifications do not crash the loop, and removed observers are skipped.